The main window lists duplicate files, but it gives the user no way to act on them. The Delete button, the two delete-directory buttons, the safety checkbox, the save-directory field and its browse button are all on screen, and none of them does anything. Double-clicking a result row does nothing either. The user should be able to remove selected duplicates, or move them into a safety folder, from this window. A removal must not collide with a running search, and closing the window partway through must not break it.

Right now TMainForm wires up only the search, the selection and the close paths. The removal widgets are built but nothing is connected to them, so the CommandHost side that MainFormState drives has no way to ask the window about the safety checkbox or the safety directory. I'll add slots for each removal control, plus a double-click slot on strGridD that opens the detailed view. I'll also add the host overrides safetyTicked, safetyDirectory and disableBulkRemoval, and a selectedRows(Side) helper that collects the side's directory column and the name, top to bottom. Escape becomes a shortcut that clicks btnDelete. A disabled button ignores that press.

The hard part is re-entrancy. A removal can't be stopped halfway through its list, so I'll route each command through one runRemoval wrapper that uses std::function. It refuses to start while a search or another removal is running, and it locks the window around the command with a new m_removalLocked flag. setDeleteEnabled also has to respect that lock. closeEvent and closeIfPending should defer while m_state.busy(), and cancel only when the state isn't removing. Releasing the lock then finishes a pending close. Tests on real temporary trees should cover these cases: deleting the selected rows, moving files into a safety directory, the detailed view opening on a double-click, and a close requested mid-removal completing only after the removal ends.